The knob exposes a public inset setting and a value-to-edge-point query that nothing useful depends on. They widen the interface for no benefit. The knob's API should shrink to what is really used: the angle and value mapping, the zoom factor, and drag following.

Right now the knob base class declares valueToPoint, which gives the point on the knob's edge at the current value's angle. It also has setInsetValue and getInsetValue, backed by an inset member that defaults to 3. The drag handling has two private helpers, followLinearDrag and followCircularDrag, and followCircularDrag takes its CPoint by value. I will remove valueToPoint, the inset accessors and the member. Keeping them means keeping an edge-point calculation whose inset nobody tunes. Any callers of these, such as drawing code or subclasses, probably elsewhere in the knob implementation, still need a look so they stop referring to them.

I will also make followCircularDrag take a const reference, to match followLinearDrag. I will add a private linearDragRange(buttons) helper so the zoom-modifier scaling of the drag range is worked out in one place and not inline. valueFromPoint stays as it is. A test should check that a linear drag with and without the zoom modifier moves the value by amounts that differ by zoomFactor. It should also check that circular dragging still follows valueFromPoint.